When the tree remover meets a folder its owner cannot read, it opens it a second way, by path, changes its mode through that descriptor, and reopens it. If another process swaps that folder for a symlink right after the path opening, the folder behind the descriptor is still emptied, but the final removal by name fails because the name is now a link, and an error is reported. What should happen instead is that the link itself goes, its target keeping its mode and its files. This also needs to be testable by making the swap happen at exactly that moment.

Today `open_folder` first tries a plain read-only directory opening by name and, when that fails for lack of permission, opens the name again with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. After `fstat` it gives the folder owner permissions through `/proc/self/fd/N` and opens "." through that descriptor. Because everything after the `O_PATH` opening goes through the descriptor, a link put in the folder's place at that point never receives the new mode, and its target is never opened or emptied. The descriptor keeps the folder it was opened on, wherever that folder has been moved to.

The weak point is at the end. Once the folder is emptied, the code closes `done.fd` and calls `unlinkat(parent, done.name, AT_REMOVEDIR)`. If the name now belongs to a symlink, that call fails with ENOTDIR. The failure goes into `errors_`, and the link stays in the tree. The comment on the unreadable branch of `enter` already says that when a link has taken the folder's place, the name goes and never its target, so this end of the walk should behave the same way. I keep the `AT_REMOVEDIR` attempt as the normal path. Only on ENOTDIR do I retry with a plain `unlinkat(..., 0)`, which removes the link itself and not what it points to. Any other error, or a failure of the retry, is still noted as before. I don't want to unlink blindly with flag 0 first: for a real folder that would fail, and the order would hide the ordinary case.

To test this I need a way to make the swap happen exactly between the `O_PATH` opening and the mode change. The existing `before_opening` hook fires before each opening by name, so it can only reach the moments before the first and second openings. I add a second callback to `open_folder`, called right after a successful path opening. It takes the same shape as the first, `(parent, name, depth)`. It is threaded through `enter` and `Removal` the same way `before_opening` is: a lambda in the walk checks whether the callback is set and forwards to it. In the header the new type can simply be an alias of `BeforeOpening` and default to empty in `remove_tree_with`, so existing callers keep compiling. `remove_tree` passes two empty callbacks. `Removal` stores it as a const reference like the other hook. Its lifetime is fine, because `remove_tree_with` builds and runs the `Removal` within one expression.

The hook fires only when the path opening succeeds. If `openat` with `O_PATH` returns a negative value, nothing is called and -1 is returned as before. The callback is invoked at most once per unreadable folder.

Other replacements after the path opening should also work. A regular file or another non-directory in the folder's place gives ENOTDIR on the `AT_REMOVEDIR` attempt, and the plain unlink removes that name too. The moved original folder was emptied through its descriptor. Whether it can then be removed from its new location is outside what this code reaches by name, and I don't try to chase it.

The tests should swap `tree/locked`, mode 0, for a link to an outside folder right after its path opening. They should do this once with a read-only target (0500) and once with a writable one (0700). Each time the expectation is that the link is gone, the target keeps its mode, and its files are untouched. The writable case matters because an opening by name would have emptied it. The swap tests now express their timing as first opening, second opening, or after the path opening, in place of an opening count.